Two problems with how text files are read and written. First, text that comes from a hub (a unit name held in registers) can hold a lone UTF-16 surrogate such as 0xD800. Written out, that gives a statistics file that is not valid UTF-8, and it stops the workbook's XML writer partway through a sheet. Such characters should come out as U+FFFD in every output so each file stays well-formed. Second, whole-file reads take a file of any size. A huge file, or a device with no end, costs the window time and memory. Such reads should be refused with a message that names the file.

Today EncodeTextLines passes each line through VisibleControlCharacters only, then encodes it. An unpaired surrogate therefore reaches toUtf8 or the other encoders unchanged, and none of them can carry it. The workbook's xmlSafe replaces controls, U+FFFE and U+FFFF, but not surrogates, so the XML writer fails on one and leaves the document unfinished. I'll add one helper in this header that turns every unpaired surrogate into U+FFFD and keeps a valid high–low pair. Both EncodeTextLines and xmlSafe will use it, so the rule lives in one place. The workbook should also check writer.hasError() and raise ESpreadsheetError, so a half-written part is never saved silently. Tests should cover a lone high, a lone low, a high at the end of a line, a low followed by a high, and a pair that is kept, in every encoding. They also need a hub name with 0xD800 whose statistics file decodes strictly as UTF-8.

ReadTextFile currently calls readAll with no limit. I'll give it a maxBytes parameter that defaults to 1 MiB, which is far more than the program's own few-KiB files need. I'll refuse early when file.size() is over the limit. File size alone isn't enough, because /dev/zero reports no size and a file can grow while it is read. So I'll read at most maxBytes + 1 bytes, guarding against overflow at the qint64 maximum, and throw EFOpenError when that extra byte arrives. Tests should check that a file of exactly the limit reads, that limit + 1 and a sparse 500 MB file are refused with the exact message, and that /dev/zero is refused too.